Save in the File menu is enabled whenever a document window is in front, even when that document has no unsaved changes. Choosing it, or pressing its shortcut, then does pointless work. Save should be enabled only when the front document actually has changes. This matches Revert to Saved and the usual desktop convention.

The app action table in this file validates kSaveAction with hasFrontDocument. That function only checks that no modal window is up and that there is a front document controller. Nothing looks at whether the document is dirty, so Save stays enabled on a clean document. Revert already has its own canRevertFrontDocument, which guards hasFrontDocument and then gets the front controller. I'll follow that shape: a new canSaveFrontDocument that returns true only when there is a controller, it has a document, and document()->dirty() is true. Changing hasFrontDocument itself would be wrong, because Save As and other actions rely on it meaning "a document is in front".

Edge cases: a controller with a null document gives false, not a crash. A modal window still disables Save, because hasFrontDocument comes first. Save As stays enabled on a clean document. The declaration goes in the header next to canRevertFrontDocument. The window-side validation is being reworked in the same change so that open popovers stay open when items are validated after the document changes. A test should pin down that Save is disabled on a freshly opened document, enabled after an edit, and disabled again after saving.